The same small ASCII helpers are written out by hand across the codebase: letter, digit, alphanumeric, name-character and hex-digit tests, hex-digit value, and ASCII lower-casing. The URL host extraction in this file has its own private hex check and hex value function and spells out letter and digit ranges inline. Other modules repeat the same logic with slightly different signatures and edge behaviour. I want one shared set of these character tests used everywhere, so they behave the same wherever they appear and a fix lands once. What URLHostname returns for any input should not change.

URLHostname does three kinds of byte classification. It scans the scheme with inline letter and digit ranges, so a leading digit or '+', '-', '.' ends the scan. It checks that the text after the last colon is all digits before dropping it as a port. It decodes %XX escapes through the file's local IsHex and HexVal. HexVal only works on valid input: anything at or below '9' counts as a digit, and anything at or above 'a' counts as a lowercase letter. It is correct only because every call comes after both IsHex checks pass. Other modules have their own copies. The http URL code has IsAlpha, IsDigit, IsAlnum, IsHex and Unhex taking unsigned char, and Lower taking char. The JSON code has a HexValue that returns -1 for non-hex bytes. The shell code has IsDigit, IsAlnum and IsNameChar. They are nearly identical but not quite.

I will delete the local helpers and call the shared text versions: text::IsAlpha, text::IsDigit, text::IsHex and text::HexValue. I will not keep thin local wrappers, because those would bring the duplication back. The shared HexValue is probably the stricter form, returning -1 outside hex. That does not matter here, since the IsHex guards stay in front of it. The shared tests must stay pure ASCII range checks and must not call the locale-sensitive <cctype> functions. A plain char can be negative here, and locale behaviour would change which bytes count as letters. The same edit goes into the http, JSON and shell files so every copy goes away together.

The tests should pin down that behaviour stays the same. A scheme starting with a digit is not taken as a scheme. Ports of all digits are stripped, and non-digit suffixes are kept. Bracketed IPv6 literals come back without brackets. Escapes in upper and lower case hex both decode. A truncated or non-hex '%' sequence passes through unchanged.